Today the counter does not start by itself when someone logs in, for example on the hall PC after it is switched on. Operators have to launch it by hand every time, or set up autostart through the desktop on their own. The advanced settings dialog should offer a way to start the program with the user's login. It should apply only to this user and take effect with OK. The dialog should show where this is recorded. If the desktop's own settings turn autostart off, the dialog should show it as off, and turning it off again should remove the entry.

At present the advanced settings dialog, TFormAdvanced, has only the "Tagesjournal" tab. PontraApplication::EditAdvancedSettings copies Advanced, lets the dialog edit it, and applies it on OK. Nothing in the program arranges to start it at login. On Linux desktops this is done with an XDG autostart entry under the config home's autostart folder, so the work is mostly about writing and removing that file correctly and reflecting its real state in the dialog.

I am adding a "Programmstart" tab with a checkbox and a selectable label that shows where the entry lives. The state does not belong in AdvancedSettings or the settings store. The file itself is the truth, because the desktop's session tools can change it behind our back: they typically keep the file and set Hidden=true. So each time the dialog opens, the application asks LoginStart::Enabled() and LoginStart::Place() and passes them in through SetLoginStart. After OK it reads the box and writes or deletes the entry. Keeping a flag in our own settings would quietly disagree with the desktop, so I am not doing that.

The entry itself needs care. Exec has to name the actual program file, which means the application now needs the program path from its services, as programPath_. That path may contain a space, like "/opt/Pontra Halle/pontra", so Exec must quote it. I am leaving out TryExec because it is easy to get wrong and not needed. The entry carries Icon=de.vendaro.Pontra and a German GenericName, and it must pass desktop-file-validate. Enabled() must treat a Hidden=true entry as off. Unticking the box should remove the file. Failures to write or remove it should go through the error reporting rather than pass silently.

The test sets XDG_CONFIG_HOME to a temporary folder and restores the old value at the end, unsetting it if it was unset before. It also sets test.programPath to the path with a space. It then checks four things. First, the box starts unchecked and the label ends with the expected entry path. Second, ticking the box and pressing OK writes a file whose lines include the quoted Exec, the Icon and the GenericName[de], with no TryExec line. When the validator is installed, the file passes it. Third, reopening the dialog shows the box checked, and unticking it and pressing OK deletes the file without reporting errors. Fourth, a file written by hand with Hidden=true shows the box unchecked.

Beyond the test, the test harness needs programPath and the services need ProgramPath. The LoginStart unit has to be added to the build.